Tests that drive modal alerts through the alert helper can hang. If an alert opens after the scripted button presses run out, nobody answers it and the run stalls. Even when a button is pressed, the modal loop sometimes does not return right away. I want every alert to be answered and to close promptly. An unexpected extra alert should show up as a failure in the recorded log, not as a stuck test. Tests should also be able to ask how many alerts the helper has seen.

AlertDriver polls from a main-loop timer. On each tick it looks up the application's modalWindow, finds the button whose title matches presses_[next_], records the alert's button titles and texts in log_, advances next_ and calls performClick:. Once done() is true, meaning next_ has reached the end of presses_, tick returns early. Any alert that opens after that is never answered, so runModal never returns and the test hangs instead of failing.

I will change the guard so tick returns early only when presses_ is empty. For later alerts it presses the last listed button, using std::min(next_, presses_.size() - 1) as the index. next_ keeps counting past the end, so done() means the same as before, and each extra alert still lands in log_. A test that compares the log to the expected alerts then fails visibly. I'll add alertsSeen(), which returns log_.buttons.size(), so tests can assert the exact number of alerts. Without the empty check, that index would be out of range for an empty list.

The second problem is that performClick: stops the modal session, but the modal loop probably notices this only when the next event arrives. Timer ticks may not count as events, so the loop can sit until something else happens. After the click I'll post an application-defined NSEvent with postEvent:atStart: to wake it. This needs objc::NSPoint from the Geometry header for the location argument. Tests should check that a script with fewer presses than alerts finishes and reports the extra alert in the log and in alertsSeen(). They should also check that nested alerts, like the crash-report case that now schedules its second report after 10 ms, close without stalling.